In full mode, keys that arrive faster than a real typist can press them get lost or changed. A whole line pasted in one go, or a burst of presses and releases, can reach BASIC with characters missing or with the wrong shift state: a bracket comes out as a colon, or a shifted symbol is dropped. Every key change should reach the KERNAL's own keyboard scan in the order it was sent, whatever the speed, so pasted text and quick bursts arrive whole and exact. The full-mode key tests should wait for that delivery, not for a fixed number of frames.

The `keys()` helper in these tests hands bytes to `hm.scan`. It then runs passes, at most 20, while `g_scan_tail != g_scan_head`, and then two more. So it waits only until the raw scan-byte ring is empty. Several tests go further and skip the helper: they call `hm.scan` and then a fixed `hm.run_passes(5)` before reading what a BASIC loop printed. The GET/PEEK test and the joystick test both do this.

The key matrix is moving to one change per frame, spaced by its least hold time, so the KERNAL's scan sees each press and release in turn. That is how a whole pasted line can come through with its shift states intact. It also means an empty byte ring no longer tells me the keys are on the matrix. Events can sit queued for many frames after the bytes are decoded. The fixed five frames become a guess: the joystick case that presses keypad 8, 4 and 0 together, or the five-byte Scroll Lock sequence, probably needs more frames than that. So the helper should wait on what actually matters, the machine's count of pending key changes (`hm.keys_pending()`), and then allow a few frames for the program to print its answer. A screen scroll alone takes a frame, so I default that tail to five.

I could raise the fixed frame counts in each test instead. That would still break whenever the pacing changes, and it would hide a queue that never drains. Waiting on the pending count, with a cap of 400 passes, ends the wait as soon as delivery is done and lets a stuck queue fail the assertion instead of hanging the run. `type()` passes a tail of two, the same as the old helper's trailing two passes, since it calls `keys` once per character and only the final result matters. The hand-written `hm.scan` plus `run_passes(5)` pairs become `keys(...)` calls. The bare `hm.scan({0xB9})` and `hm.scan({0xD1})` releases stay as they are: the first is followed at once by a `keys` call, and the second only cleans up at the end of its test.

The new test should be the hardest realistic case: one whole line, every scan byte queued at once, quicker than any typist. I want it full of characters whose C64 key differs from the PC key in shift. Quotes are SHIFT+2 on the C64, while a PC `:` is Shift+; and must arrive as an unshifted C64 colon. `+` is Shift+= on the PC but an unshifted key on the C64, and `*` likewise needs its shift state rewritten. `[` and `]` are SHIFT+: and SHIFT+; on the C64. So Shift is pressed and released many times in a row, and an event applied too early or too late changes a character.

The expected output should be exact. The string joins ":L" and "X", prints 5*5, and ends with the brackets. The screen should hold `:LX 25`, then a space, then screen codes $1B and $1D. A dropped shift would turn the brackets back into plain colon and semicolon, and a lost byte would break the concatenation or the arithmetic. Its drain loop allows 600 passes, because one long line holds many more changes than a single key does.

The tests elsewhere are changing to the same event-based matrix, so the helper's contract is now "queued, applied, then printed". I still need to check that `keys_pending()` counts events waiting in the matrix as well as bytes still in the controller. Otherwise the loop could stop early, between the two stages.